Saving a page by hand ("Save" on the receive page, "Save" back to a loaded file, and "Save As") encodes and writes the picture on the GUI thread, so a large picture or a slow disk freezes the window until the file is written. Loads and captures already run on a worker. Saves should run aside in the same way, in order with the loads, so that a "Reload" just after a "Save" reads the saved file. Failures should still appear in the error box, the save counter should grow only after a save that succeeded, and work still under way must be finished when the window closes.

Today Save1Click and SaveAs1Click call SaveJpegPicture and WritePictureFile directly on the GUI thread. They hold a const reference to the page returned by AttachShownPage. Encoding a multi-megapixel JPEG or PNG blocks the event loop for that whole time. Loads take another route: LoadPicture and AquireSource1Click call BusyWork->Begin(), hand the work to RunOnWorker on a file-local LoadPool with a single thread, and call BusyWork->End() in the completion callback. The pattern is there already; saves just don't use it.

I want saves to run on the same serial pool as loads. If a save used its own thread, a "Reload" issued right after a "Save" could read the file before it is written. So the pool should move out of this file and into TBusyWork, which then owns it, and it should be shared. TBusyWork gets a Run(context, work, done) template that wraps Begin, RunOnWorker and End. End then always pairs with Begin, and callers can't forget it. LoadPicture and AquireSource1Click change to use Run, and LoadPool goes away. TBusyWork's destructor waits for the pool, so a save in progress finishes before the window goes instead of being cut off. I set the pool to one thread with no expiry so the order holds.

In this file a helper, WriteOnWorker, takes a write closure and an optional written callback. It wraps the write in Outcome so an exception becomes an error string. On the form's thread it shows ShowErrorBox on failure, or calls written through Guarded on success. CountSave(SaveCounter) moves into that written callback. That keeps the current rule that a failed save leaves the counter alone, and the counter is only counted in the off-line or monitor branch, as now.

The closures must capture values, not references. The page has to be copied out of AttachShownPage, since the shown page may change or be loaded over before the worker runs. QImage is implicitly shared, so the copy is cheap until someone writes to the page. The receive-page name must be worked out now with ReceivePageSaveName, because it depends on the counter and on form state that may move on. LastLoadedFile, the Save As file name, the OS/2 flag and the quality are captured the same way. The status text ("Image" in green) is still set right away on the GUI thread. Only the write and the counting are deferred.

Edge cases: a save while a load is queued now waits its turn, and the held-back commands stay disabled during it, which seems right. With no LastLoadedFile after a capture, nothing is queued. Closing the window during a save blocks in the destructor until the write ends. done() then goes to a destroyed context, and RunOnWorker probably drops it, which I should check.

Tests now have to wait for the window's work before they look at files or the counter, so the existing save tests need a WaitForWindowWork(f) after each trigger. The qWait(50) in the GIF/icon test should become a proper wait too. A new test should check that a save runs aside and still lands on disk when the window is destroyed right after the trigger. It should also check that a failed save still shows one "Cannot create file" box and leaves SaveCounter unchanged.